Highlighting is slow on large files. For every line, the tokenizer runs each pattern of the active rule with a full Oniguruma search from the current position, even though most patterns in a grammar cannot match most lines. A pattern that needs a keyword or a punctuation string still gets scanned at every position of a line that doesn't contain it. Tokenizing should skip that wasted work while giving exactly the same tokens as before. Correctness must not depend on guessing what a pattern requires.

Right now `search` in the Regex wrapper first checks the cached last result: same line serial, and a cached start that is either a mismatch or at or after `from`. If that doesn't apply, it calls `onig_search` over `str + from` to `end`. For grammars with many alternatives per rule, nearly all of those calls fail. The cost goes to Oniguruma trying every start offset, not to the work around it. A cheap test that rules a line out before the call would remove most of that cost.

I plan to compute, once per compiled variant, the set of literal strings that every match must contain at or after its start position. If none of those strings occurs in `line.text` from `from` onward, the search counts as ONIG_MISMATCH, and the serial/from/start cache is updated as it would be after a real miss. That keeps the cache logic unchanged. The literal extraction goes in a separate reader that returns nothing when it meets syntax it doesn't understand. In that case the variant just keeps calling `onig_search`, so a wrong filter can only come from a reader bug, never from unknown syntax. I compute it lazily and record an attempt flag next to the optional filter, so a failed extraction isn't repeated. Anchored patterns need their literals taken from the source after \A/\G substitution, which I get through `anchored_source` with the same `allow_a` flag. Otherwise a variant would pick up literals that don't apply to it.

Look-behind has to stay out of the required set, because it can reach before `from`. Look-ahead can count, because it lies at or after the start. Tests should check that extraction declines unfamiliar constructs and alternations that have a literal-free branch. They should also check that tokenizing a fixture gives the same tokens with the filter on and off.